The print dialog has no way to run a 年賀状 (New Year card) mailing for a chosen year. Today you have to work out by hand who is in mourning or marked not to receive cards, and afterwards tick each printed contact as sent one by one. It should be possible to pick a New Year card run and a year in the print dialog. The run should leave those people out and say why for each. Once the output is produced, it should offer to mark everyone who was printed as sent for that year. That marking must keep each contact's existing marks and must undo with a single Ctrl+Z.

Right now the print dialog, as the existing tests exercise it, selects what to print and writes a PDF. It can list contacts that get left out with a reason, as the 住所なし note line from PrintUiText::NoteLine shows. It knows nothing about a contact's per-year New Year card state in ContactExtras. The book stores a Nenga entry per year, with a send choice and a sent flag, but printing never reads the first or writes the second. So a mourning (喪中) contact or one marked not to send still gets a card, and the sent bookkeeping is entirely manual.

I want the run selected inside the dialog itself: a filter combo with a 年賀状 entry and a year spin box next to it. Recomputing the left-out text live keeps this consistent with how 住所なし exclusions are already reported. The alternative is a separate menu command with its own dialog. That would duplicate the selection, preview and PDF paths, and the user could no longer see who is dropped before committing. After the PDF is written, I ask with a message box (PrintUiText::MarkSent, filled with count and year) and then set sent on each printed record's Nenga for that year. All of it goes in as one undoable document step, so a single Ctrl+Z in the list reverts the whole batch rather than one contact at a time.

There are edge cases to handle. A contact with no extras, or no entry for the year, needs an entry created when it is marked sent. A contact that already has one must keep its send choice and only gain sent, which is why the test checks that 浅野 is still Send::Send. Exclusion reasons need distinct wording for mourning and for the not-to-send mark. The count in the confirmation should be the number of contacts actually printed, not the size of the selection. If the user answers No, or the PDF cannot be written, nothing should be marked. I need to check that the existing unwritable-PDF path runs before the question is asked.

Beyond the dialog, PrintSetup probably needs the filter and year settings, PrintUiText needs the new strings, and the document needs an undo command that updates many records at once. PrintTestBook's group also needs contacts with mourning and no-send marks for 2027, plus one already marked to send.

The test drives the dialog through the keyboard: Down on filterCombo, Ctrl+A then typing 2027 into yearSpin, then Tab. It reads leftOutText and expects 井上 — 喪中 and 上田 — 年賀状を送らない印. It presses pdfButton and expects 8 pages in the PDF and exactly one MarkSent prompt with 8 and 2027. It then checks that the sent names are Friends[0] followed by Friends from index 3 on, that the first record keeps its send mark, and that Ctrl+Z in the list leaves no one marked sent.